Production windows cannot run a board through its model's configuration. The per-model configuration editors, for Vex308 through Vex936, are not built at start-up: the instance list only has a comment placeholder for them. As a result no production window has an editor to hand the board's setup to. Production should use each model's own configuration editor, so that the settings in a model file saved by that editor are written to the board during a run. The editors should also be reachable by model for the rest of the application.

Right now TInstances holds the ports, main window, loader, mixer, ISA maps, events and the ten production windows. The editors are only a comment ("editors and simulators not built yet"). ProdWindows() lists the production windows in start-up order, but nothing connects a production window to a configuration editor. So a production run has nothing to carry out the configuration steps. The new test expects the model file's detection time to reach register 16 before the restart, which depends on that link.

I'll add one TVexCfg1-derived member per model: Vex308cfg1 through Vex936cfg1. Each is declared before the production windows, matching the comment that a model's editor comes before its simulator and production window. Each takes Ports1, Main1 and IsaMaps1. Since they are built in the constructor's initializer list, declaration order matters. Ports1, Main1 and IsaMaps1 are declared earlier and so are already built.

Editors() mirrors ProdWindows(). Editor(TVexModel) returns the editor whose Row.Model matches, or nullptr when there is none. In the constructor, every editor gets Program set from Ports1.MainRecord. Each production window is then matched by name: the editor whose FormName() equals the window's Row.CfgName. I don't hand the window the raw editor. Instead I wrap it in a TProdEditor adapter, owned by a private vector of unique_ptrs (prodEditors_), and store a non-owning pointer in the window's Editor. If no name matches, that window's Editor stays unset. That case deserves a check later, and so do the includes for <vector> and <memory>.

The tests should pin down two things. First, a run through the real editor writes the saved model-file configuration and still logs the board and advances Next ID. Second, rack modules such as Vex733 skip Setup Cfg and synchronise the clock once before reading back.